Each of the X-backed test programs defines its own copy of the same gtest environment that starts a private Xvfb server and tears it down. Those copies should be replaced by one shared definition, so that later fixes land in one place and the programs cannot drift apart.

Today this test file declares a local XvfbEnvironment deriving from ::testing::Environment. Its SetUp creates a test::XvfbDisplay held in a unique_ptr, and its TearDown resets that pointer. kDisplay registers it with AddGlobalTestEnvironment. The same class is copied word for word into several other walk and front-end test files. One copy has a comment claiming the server is "of the size the game is set to", but nothing in the class passes a size, so that wording is misleading.

I plan to move the class once into a header under support, probably support/xvfbenvironment.h, in the test namespace next to XvfbDisplay. Each file then includes that header and registers new test::XvfbEnvironment. I am keeping the kDisplay static registration as it is so that no main() has to change. I am also settling on a single comment wording across the files. Behaviour should stay the same: one server per program, with DISPLAY set while it runs. The check that this works is that the existing walks still pass unchanged, and each test binary that uses the header needs its build wiring looked at.